The test helper for ACLs can only lay an access ACL on a file. It cannot read back the ACL a file has, and it cannot give a folder a default ACL. Tests need these to check two things: that rewriting a settings or store file keeps the file's mode and ACL, and to set up folders whose ACLs pass on to what is made inside them.

Today `setAccessAcl` builds the value with `acl.bytes()` and calls `setxattr` on "system.posix_acl_access" for the path. It returns errno on failure, and that errno is EOPNOTSUPP where the file system keeps no ACLs. A default ACL is the same kind of value stored under "system.posix_acl_default" on a folder, so I move the `setxattr` call into `setAclAttribute`, which takes the attribute name. `setAccessAcl` keeps its signature and behaviour and calls it with the access name. A new `setDefaultAcl` calls it with the default name. That avoids two copies of the same encode-and-set code. For reading, `accessAclOf` calls `getxattr` with a fixed buffer of 1024 bytes and returns the raw bytes, or an empty array when the call fails or finds nothing. Tests compare the bytes before and after, so they need no parsing. A file without an ACL, or on a disk that keeps none, simply reads back empty on both sides.

Callers now snapshot `accessAclOf(file)` alongside the file's mode before a write and compare afterwards. The broken-store test sets an ACL only where `whyNoAccessAcls` says that is possible, then records it. Tests should pin down that a rewrite leaves the bytes identical. An ACL bigger than the buffer would make `getxattr` fail and read as empty, but the small ACLs these tests lay are probably far below that size.